The lumiko panel on Linux understands only --zoom. It has no --help and no --version, and any other argument is passed silently to Qt. Started without an X display, for example from a plain console or from an SSH session without forwarding, it falls through to the toolkit, which aborts with a message that is hard to read. I want help, version and a wrong argument answered at once without needing a display, using the same command-line rules as the other builds. When no X display can be opened, the panel should stop with one clear line that says why, and exit with a failure status.

Today main calls zoomOption, which walks argv looking for "--zoom PERCENT" or "--zoom=PERCENT". It hands the value to PanelShell::parseZoom and returns false with a message when the value is missing or bad, and main then exits with 2. Every other argument is skipped, so Qt receives it. There is no help, no version, and no place to report an unknown option. After that, main forces QT_QPA_PLATFORM to xcb when it is unset and goes on to build the QApplication. If there is no reachable X server, the xcb plugin is what reports the failure, and it does so by aborting.

The project probably already has a shared parser in app/commandline.h, with parseCommandLine, usageText and versionText, and other front ends probably use it. I would rather route this binary through that parser than grow a second hand-written scanner here, so that options, usage and error wording stay the same everywhere. So I replace zoomOption with answerCommandLine. It takes the arguments after argv[0] and switches on the parsed Action. Help prints the usage and returns 0. Version prints the version text and returns 0. Error prints "program: message (see program --help)" and returns 2. Run falls through. The usage text is passed through posix::gbkToUtf8 before printing, which suggests the shared text is kept in GBK; that header and its behaviour still need a look to confirm. The zoom string from the parser is still validated by parseZoom, and a rejection keeps exit status 2. The function returns -1 to mean "start the panel", and main checks for a status of 0 or above. This all happens before QApplication exists, so help and version work with no display at all.

For the program name I use argv[0] when it exists and is non-empty, and fall back to "lumiko" otherwise. That covers argc == 0 and an empty argv[0].

For the display, I probe with XOpenDisplay(nullptr) and close the connection straight away. I only probe when QT_QPA_PLATFORM is "xcb". If the user picked another platform themselves (offscreen, or wayland for testing), I don't second-guess it. Because the default gets set to xcb just before the probe, the usual unset case is checked. On failure, main reads DISPLAY and prints one of two lines: one when DISPLAY names something that cannot be opened, one when DISPLAY is unset or empty. It then exits with 1, which keeps this apart from argument errors at 2. Xlib.h defines Bool, None and Status as macros, so it has to be the last include, and I'll note that in a comment. The build must also link libX11. Qt's xcb plugin pulls it in at run time, but this target may not link it directly yet, so the build file needs checking.

One trade-off: the probe opens a second X connection for a moment before Qt opens its own. That costs little and avoids depending on how Qt fails. The alternative of letting QGuiApplication fail and catching it doesn't work, because the xcb plugin aborts instead of returning.

Tests should pin down the following. --help and --version exit 0 with output and no DISPLAY set. An unknown option exits 2 with the "see … --help" hint. --zoom 30 and --zoom abc exit 2. A valid zoom reaches the panel. With DISPLAY unset, or pointing at a display that does not exist, and QT_QPA_PLATFORM unset, the program exits 1 with the matching single line. With QT_QPA_PLATFORM=offscreen the probe is skipped.